When a link in the player's embedded browser asks the app to restart, the main window closes straight away, inside the browser's navigation callback. The closing sequence lets events run and waits for the player, and that is unsafe there. The restart should go through cleanly, with no reentrancy trouble.

Right now frmMAIN::Close sets m_globals.blRestartApp when the request is CloseRequest::RestartApp and then calls close() at once. The restart request comes from a link, so we are still on the stack of the browser's navigation callback. closeEvent's sequence processes events and waits on the player. Doing that from inside the callback reenters the browser before it has returned. An ordinary close request does not come from there, so it can keep closing directly.

For the restart case I'll defer the close with QTimer::singleShot(0, this, ...), so it runs after the callback has unwound. Using `this` as the context means the queued call is dropped if the window goes away first. By the time it fires, a close may already be in progress. So it checks m_closing and does nothing if it is set. It also sets blRestartApp only at that point, so a normal close under way is not turned into a restart. A test should trigger a restart from a navigation and confirm that the window closes after the callback returns, with the restart flag set. It should also confirm that a restart arriving during a close is ignored.